The main frame's run state declares its own cell record for distributed runs, apparently duplicating a cell type used elsewhere. I want one shared cell definition, so the dialog, run control and tests agree on the fields of a dispatched cell.

Right now the header that holds MainFrameRunState defines RunJobCell with index, state, host and dispatchTime fields. RefreshServerList reads each cell's host, and when its length is more than 1 it resolves the first IPv4 address once per refresh. I am dropping that local struct and relying on a RunJobCell defined elsewhere, probably the common cell type. Its fields are number, state and text, so the refresh loop must read text instead of host. The logic stays the same: text longer than one character is resolved with FirstIPv4, and empty text leaves the address blank. I rename the field rather than keep an alias because a second copy of the type is the thing being removed.

I still need to find every other user of index, host and dispatchTime on cells and move it to the shared names. Whatever dispatchTime tracked needs checking against the shared type. The ServerRows test sets number and text. It should keep pinning down that cells with empty text are skipped, and that per-server totals follow the 127.0.0.1 and 127.0.0.2 split.